Teachers using the lab setup want to plant wiring faults for students to find. They need to make a jack read a fixed 0 or 1 no matter what drives it, and to make a particular wire carry nothing while it still looks connected. Today the wire store cannot do either. These faults are set by the teacher, so they have to survive a student clearing the wires, and there has to be a way to remove them all again.

Right now, for each input, the wire store caches in `driver_` the highest-numbered output wired to it. `Propagate` copies that output's value into the input, or `NoValue` when nothing is wired. `Drive` sets an output unless the output has a fixed level. The store holds no per-jack override, and no wire can be treated as dead. I'll add a per-jack `stuck_` level, with -1 meaning no fault, plus a list `broken_` of (from, to) pairs. `stuck_` gets its -1 fill in the constructor. `Clear` resets only the wiring state and leaves both `stuck_` and `broken_` untouched, because a fault outlives a clear.

A broken wire may be drawn later, or the highest driver may change, so checking `broken_` inside `Propagate` would mean a search on every beat. I'd rather have `UpdateDriver` record in a per-input `cut_` flag whether the current driver's pair is broken. `Propagate` then reads that flag. `BreakWire` and `ClearFaults` call `UpdateDriver` themselves so `cut_` stays current. A cut input reads `NoValue`, but `SourceName` still reports it as wired, which is how the fault stays hidden. A stuck level takes priority over both the driver and the cut. `Clear` must reset `cut_`, since after it no input has a driver.

`Drive` in the header also has to honour `stuck_` for outputs, and this check comes before `FixedLevel`. Tests should cover these cases. A stuck input ignores its driver. A break made before the wire exists takes effect once the wire is drawn. Breaking the lower of two wires into one input changes nothing. Faults survive `Clear`. `ClearFaults` restores normal propagation.